The recorder tool decides how many frames and key frames a recording holds by reading the whole output file and counting H.264 pictures. That is slow for long recordings. It also reports zero frames when the device streams another codec such as H.265, even though the file is full of video. The plug-in writes the file, so it should report, through its device status, how many video frames and key frames the current recording has written. Those counts should be exact, should stay available after the stop, and should start from zero for each new recording and each new login.

Today the tool reads the whole file through CountPicturesInFile and takes pictures and idrPictures as the frame counts, so the cost grows with the recording and anything that is not H.264 counts as nothing. The plug-in's device status already reports RecordedBytes, BytesLost, WriteErrors and other counters, and the tool merges the before and after values with StatusNumber. The natural fix is for the plug-in to keep a frame count and a key-frame count in the slot's stats as it writes, and to publish them as RecordedFrames and RecordedKeyFrames. I prefer this to a cheaper scan on the tool side because only the writer knows which frames actually reached the file. A frame cut back on a failed write must not be counted, and auxiliary data is not a frame. The tool can still scan just the start of the file to decide opensWithIdr. It falls back to its own stream-tap model only when the plug-in does not report the new counters.

The edge cases sit in this status test. After the stop the counts have to stay put, two frames and one key frame here, the same as while recording. A new recording whose first write fails must show zero frames even though WriteErrors and BytesLost are nonzero, because each recording counts its own frames. After logout and a fresh login into the same slot, both counters must join the other counters that reset to zero.

Beyond the status report, the recording code has to count frames on single writes and on gathered batched writes alike, and reset the counts when a recording starts. The tool's countersFrom should follow whether the plug-in's frame counter was present. A test with an H.265 device should show framesRecorded matching the slices in the file.